Every curve that can be laid over the graph (the three derivatives, the tangent, the inverse function and the piecewise section) is described again in each place that touches it. The click handlers have their own switch records, the colour and width lists have tables indexed by separate enums, the derivative drawing has its own per-order table, and the analysis panel has its own row table. Adding or changing a curve means editing all of them in step, and a mismatch goes unnoticed. Each overlay curve should be described once, and the switches, lists, drawing and panel should all work from that one description.

Today this file keeps three private descriptions of the overlay curves. kColourTargets is indexed by ColourList and holds the list text, the colour, the "chosen" flag and the number of colour rows. Each derivative gets kSevenColours, and the inverse function gets the full kColours.size(), because only it offers Magenta. kWidthTargets is indexed by WidthList and pairs the width text with the parsed width. The Switch constants pair a click counter and a flag with the redraw steps for switching on and off. The derivative drawing code has its own Order table, which repeats the flag, colour, chosen flag and width and adds the order, the result prefix, the result field, the term and a default colour. The analysis panel has a CurveRow table that ties ColourList and WidthList values to the click functions. These are five parallel records of the same curves, and nothing checks that they agree.

The cause is that no single place says "this is the first derivative and everything about it". So I want one record per overlay curve, looked up by one enum. The record should carry the click counter, the switch flag, the on and off steps, the colour text, colour, chosen flag, colour rows, width text and width, plus what the drawing needs: the order, prefix, result, term and default colour. The state is now split into parts such as overlays, clicks, results and terms. So the member pointers in that record point into those parts, and here I dereference them through c.state.overlays and c.state.clicks rather than through State itself.

I could keep the two list enums and only merge the switch table. That would still leave ColourList and WidthList as second and third namings of the same curves, and the panel would still need to map between them. A single overlay enum lets the panel build its rows from the same list, and lets the derivative drawing take its record from the shared lookup instead of its own constants. The generic toggle stays. It sets the flag from countClick on the counter and redraws with the on or off steps only when there are steps. The existing click entry points become one-line calls through a public toggle that takes the overlay, so callers that use the old names keep working.

Some cases need care. The section switch has no redraw steps, so its on and off stay empty and no redraw happens, as now. The inverse function redraws with kInverseSteps in both states, because it lies on top either way. Its colour rows must stay the full colour count, not seven. The tangent and the section never had colour or width lists. I need to check what their record holds for those fields and make sure nothing asks for their list text. widthChosen must still leave the width untouched when readInt16 rejects the text. colourChosen must still pass the row count and the chosen flag through to chooseColour.

Other code has to follow. The list accessors become colour- and width-specific, because one enum can no longer pick an overload. That means every caller of listText, colourRows and the old ColourList or WidthList signatures needs updating, and colourRows callers should read the row count from the record. The panel's row table goes away in favour of building rows from the overlays. The derivative drawing switches to the shared record and to a draw request that supplies the range.

Tests should pin down several things. Each click toggles the right flag and counter and calls for the right steps, and the section never redraws. The inverse list offers one more colour than the derivative lists. A valid width text updates the matching width, and an invalid one leaves it alone. A chosen colour lands in the curve's own colour field and sets its chosen flag.